The library's public interface carries `RepairDocument` and `WithLineFeeds`. These are string-returning conveniences that only tests and fuzzers call. Real callers stream output through a `ByteSink`. I want these helpers out of the library's interface and kept with the test support code, so the shipped API shows only the streaming forms.

Today the repair pass header declares `RepairDocument`, which wraps `RepairText` with a `StringSink` and optionally copies out the report. The line-endings header declares `WithLineFeeds`, which drives `WriteWithLineFeeds` through a `BlockWriter` into a string and flushes it. The only callers I can find are unit tests, the comparison test against the reference, the fix test and the fuzzers. Nothing in the library itself needs a whole repaired document held as a string. So I'll move both, with their bodies unchanged, into the shared test text header as inline functions in `repair::test`. Inline means the test binaries need no extra source file. The header then has to include the sink, line-endings and repair-pass headers.

Callers must switch to `test::RepairDocument` and `test::WithLineFeeds`. Callers that didn't already include the test text header, such as the fix test and the reference fuzzer, need that include added. The reference fuzzer and the reference comparison still call `reference::RepairDocument`, which is a separate function and stays as it is. The report out-parameter keeps its nullptr default. The tests themselves pin the behaviour, so the same expectations should still pass after the move.